Right-clicking a control in a dialog should give a context menu that knows which template control was clicked. Today the control is sometimes not recognised and the menu provider gets nothing, whenever the dialog window's children don't line up one-to-one with the template: for example, while a menu or message box is parented to the window. The code that inspects shown fields, captions and control images for controls without an identifier has the same weakness. The link between a template control and its widget should be exact and independent of what else the window holds.

The context menu filter now snapshots the window's direct children when it is installed. It maps a clicked child back to a template control by its index in that snapshot, and only when the child count equals the template's control count. Another helper, WidgetOf, does the reverse for controls without an identifier: it calls findChildren at the moment of use and indexes by the control's position in the template, with the same count check. Both rely on the builder creating exactly one direct child per template control, in order. Any extra child breaks that, though for the filter only a child that already exists when it takes its snapshot does. The QMenu the filter itself parents to the window is one such child, and a message box over the dialog is probably another. When that happens the lookup quietly returns nullptr.

The only code that knows the true pairing is CDialog::Build, which already creates one widget per control and collects them into a local vector for DescribeForScreenReaders. I'll keep that vector and the template span as members, so the i-th widget is by construction built from the i-th control. I'll expose both directions on CDialog: ControlWidget(control) and ControlOf(widget). That beats patching each caller's heuristic, for example by filtering children by type, because the heuristic can't tell a control widget from anything else parented to the window. The filter then only needs a reference to the dialog, and InstallContextMenu no longer has to look up the template itself.

Edge cases: ControlWidget receives a reference that may belong to another template's span. I'll compare addresses with std::less<> so the out-of-range test is well defined, and return nullptr outside the span. ControlOf returns nullptr for any widget not in the list, such as a menu or message box. DoModal has to clear the widget list when it resets the window so no dangling pointers remain. Build clears the list before filling it.

Callers of WidgetOf switch to ControlWidget, and the helper goes away. A test should open a dialog, parent an extra widget (a menu) to its window, and check two things: that ControlOf still maps each built widget to its control, and that ControlWidget still returns the right widget for a control without an identifier. It should also check that a control from a different template gives nullptr.